A record counts as changed against the device whenever its stored text differs from what was read back, even when the device would end up holding exactly the same thing. For example, a barcode written as "017" against "17" counts as changed. So "Загрузить изменённые" and the changed count mark and resend rows that are really in step. A record should count as changed only when writing it would change what the device stores.

Today SameOnDevice compares the name and barcode fields byte for byte with strncmp. When the barcode text is empty it stops there. Otherwise it also compares section and price exactly. The device does not keep the barcode text, though. The command turns that text into a number, using 0 when it is not one. The device keeps only 48 bits of barcode and 40 bits of price. Two records with different barcode text, such as leading zeros, or with price bits above 40, leave the device in the same state, yet they count as different. With the change-tracking and "write changed" feature now relying on this comparison, those false differences become needless writes and a wrong count.

Patching the strncmp checks one case at a time would miss some cases. Instead, I'll reduce each record to what the device stores and compare that. The stored form is the name text, the barcode parsed with CellNumber and masked with MaxGoodsBarcode, the section, and the price masked to 40 bits. An empty barcode leaves barcode, section and price at zero, keeping the old rule that they don't matter then. Barcode text that is present but not a number becomes 0, while its section and price still count. FieldText and CellNumber probably come from the device charset header, so I'll include that and drop cstring. The tests should check that a record read back stays in step and that "write changed" sends only rows that really differ. Cases I want covered are differing barcode spellings of the same number, an empty barcode with a differing price, and a table with nothing changed.